The main window has grown too large. It holds the preview pane's enter and close logic, the Esc shortcut, and the loading of highlighter colours all at once. Separately, every test file keeps its own copy of the small file read and write helpers, and the copies have already drifted apart. The preview and the colour loading should be pulled out of the main window so each can be reasoned about and tested on its own. The tests should share one set of file helpers. What users see must not change.

Today MainWindow exposes enterPreview(), ClosePreview() and previewing(). It keeps m_previewReturnFile and an Esc QShortcut, and it loads the colour files itself through LoadHighlighterColours and loadOrCreateColours. I am moving the preview into its own pane object. MainWindow will only give access to it through preview(), and callers will go through that object's enterPreview() and isShown(). A single accessor is simpler than forwarding wrappers, which would keep the window's interface just as wide. The colour loading becomes a free function next to MainHighlighters. It returns error texts, and FormCreate passes each one to prompts().error. That keeps the loader free of any dependency on prompts.

In this test file, escapeClosesThePreview has to switch to m_window->preview() and include the pane's header. The test must still show three things. Esc does nothing when there is no preview. Choosing a row during the preview leaves activeFile() alone. After Esc the work pane shows again with the same active file. That last check probably matters most, because the Esc shortcut now lives in a different object. The local readAll goes away in favour of the shared test helpers. The copies were not identical: some returned "<missing>" on a failed open, and the writeAll copies checked different things. So I still need to look at the callers that compare against a missing file.